Today the program treats any first argument that is not a known command word as an error: running it bare prints the usage text, and something like `clean` prints "Unknown command" plus usage, then exits 1. We want a bare launch, or any argument that is not a command word, to open the graphical window instead. When there is no display to open it on, print one clear line saying so and pointing to the command-line mode, rather than the usage dump.

Right now the dispatcher knows help, version and their flag forms. Any first argument that is not a command word falls into an error branch: an empty argument list prints usage with status 0, and an unknown word such as `clean` or `--uninstall-app` prints usage on stdout and "Error: Unknown command: …" on stderr with status 1. The window has no way in from the command line. I'm making "not a command word" mean "open the window". Matching stays exact, so `Scan`, `scan ` with its trailing space, and `--json scan` don't count as commands either and take the window path. The window code checks, before the toolkit starts, whether DISPLAY and WAYLAND_DISPLAY are both empty. If they are, it writes a single line and exits with 1. That check is skipped only when QT_QPA_PLATFORM names some other platform.

The end-to-end tests run headless, so the window branch always ends in that one-line failure. I'll move the empty-argument case and the unknown-word cases out of the usage expectations. Each should expect exit 1, empty stdout, and the exact stderr text: "sorvane: cannot open the window: no display is set (DISPLAY and WAYLAND_DISPLAY are empty); the command-line mode needs none: run `sorvane help`". I'll add `Scan`, `scan ` and `--json scan` to pin down the exact-match rule. The help and version cases stay as they are. The test environment probably needs a look, to confirm it clears both display variables and doesn't set an offscreen QT_QPA_PLATFORM.